M3G files whose sprites or meshes reference appearances currently fail to load, because the loader skips the CompositingMode object and others it depends on. The sprite test scene is rejected with a "not build yet" error. CompositingMode should be readable from a file, so that appearances, and the sprites that use them, load with their blending and related settings intact.

Today CompositingMode holds only its data and defaults: the blending mode, the alpha threshold, the depth offset, and the depth test and write switches. The rendering queue sorts by it, and the header comment says the file read and the copy come later. The scene section's factory has no case for type 6, so such objects are skipped by length, and any Appearance that refers to one cannot resolve it. I'm adding a read override next to getDublicate. It stores the file's threshold byte as byte / 255, so the field stays a float from 0 to 1, where 0 tests nothing. An unknown blending mode rejects the file rather than being stored, because the setters store values without checks.

The factory also needs cases for Appearance, PolygonMode, Image2D, TriangleStripArray, Material and Texture2D. The header comment should describe the class as a data holder that the renderer reads directly and that never animates. Tests should round-trip every field, checking the threshold as m / 255. They should also check that the sprite scene loads with ALPHA blending.